The decryption-key dialog only handles the old ".smk" key: it caps typing at 16 characters, blocks the input method, and passes the text through the ANSI code page. A sealed container (".smkx") takes a passphrase of 8 to 64 characters in any script, and that cannot be entered today. Kana, kanji or characters outside the basic plane are lost or cut short. For a sealed container, the dialog should say so in its prompt. It should accept the passphrase exactly as typed, refuse one that breaks the rules with a clear message, and leave ".smk" behaviour unchanged.

Today `OnInitDialog` limits the edit to `kKeyCharacterLimit` (16). `OnOK` then does a fixed sequence. It clears the shared key entry area, reads the edit, converts it with `os::ToAnsi` and copies at most 1023 bytes into the 1024-byte slot, keeping the terminating zero. It refuses an empty slot with "復号キーを入力してください。", converts the slot back with `os::FromAnsi` into `m_key`, records `SameKeyForAll` and clears the area again. On focus, `GuardFocusedKeyEdit(IDC_KEY2_EDIT)` guards the edit and, judging by what I need to change, turns the input method off. That whole path suits the old key and cannot carry a passphrase. A 16-character cap is far below 64. The input method is unavailable. A round trip through the code page mangles anything it cannot represent, and the derivation needs the UTF-8 bytes of the real text.

The dialog already knows the container's format through `m_format`, which the caller now fills by reading the container's first bytes before asking. I branch on a `Sealed()` test. I split `OnOK` into `TakeSmkKey`, which is the existing ANSI code moved unchanged apart from returning false instead of focusing and returning, and a new `TakePassphrase`. The common tail stays in `OnOK` and applies to both paths: clear the area, focus and select the edit on refusal, and count the same-key box only when it is enabled and checked. I could have put the passphrase rules inline, but `cipher/passphrase_rules.h` already holds `CheckPassphrase` and `kMaxPassphraseCharacters`. Using them means the dialog and whatever else checks passphrases agree on one definition.

`TakePassphrase` reads the edit's wide text and wipes it on exit. An empty edit gets the same enter-key message as before. Otherwise I reinterpret the text as UTF-16 through a `std::u16string_view`, with a static_assert that `wchar_t` and `char16_t` have the same size on Windows. Each verdict other than `Fits` maps to its own message: too short (8 or more), too long (64 or fewer), or not text for anything else, such as text that is not valid UTF-16. On success `m_key` is the typed text itself, never converted through a code page.

The edit limit needs care. `SetLimitText` counts UTF-16 units, but the rule counts characters, and a character outside the basic plane takes two units. So the sealed limit is twice `kMaxPassphraseCharacters`. That leaves room for 64 such characters, and `CheckPassphrase` rejects a 65-character passphrase of plain letters. For a sealed container the prompt text becomes `kSealedPrompt`. The focus handler passes `Sealed()` to `GuardFocusedKeyEdit` so the input method stays on for a passphrase while paste and the context menu stay blocked. That helper needs the extra parameter.

Other pieces have to move with this. The prompt static in the resource is only 86 wide, so it needs to widen to match the path line, or the longer prompt gets clipped. The layout test and a screenshot case for the sealed prompt follow from that. On the caller's side, `AskDecryptionKey` takes the format, and what happens to the typed key after OK probably moves to a helper that keeps the forms the text fits. That needs a look in the decrypt flow.

Tests should pin several things: the sealed prompt text and its equality with `CKey2Dlg::kSealedPrompt`, that the edit procedure is still the guarded one, that an input context exists while the edit has focus, that paste leaves the edit empty, and that typing 140 kana leaves exactly 128 units. They should also check that an 8-character hiragana passphrase lands in `m_key` as typed, with no message and a clear entry area. A table of refusals should cover empty, 7 characters, 65 characters and invalid text, each with its message, alongside accepted cases such as 8 characters and 64 characters outside the basic plane. The existing ".smk" tests, including refusal of the 17th character, must keep passing unchanged.